The mesh does not refine evenly from one level to the next, which makes the extrapolation over levels unreliable. In the narrowest gaps and strips, the cells near an edge are sized from the room beside it and stay the same at every level. Small steps of width between neighbouring sections merge at the coarse level but survive at finer ones. That changes the copper between levels, and it produces cells much smaller than the edge cell, which drag down the time step. Every level should solve the same copper, and every cell, including the smallest, should shrink by the level ratio.

Today `axis_lines` merges same-side copper edges closer than `edge_cell * kMergeFraction`. It then gives each edge a local cell of `clamp(room / 3, edge_cell / 30, edge_cell)`. `room` comes from the nearest neighbouring edge on either side, whatever its kind. Both `copper_edges` and `merge_edges` fill it in with the same inline loop. `edge_cell` is `strip_z / (2r)` capped by `max_cell`, so it shrinks with the level.

That causes two faults. The merge threshold shrinks with the level, so a small step of width that the coarse level folds into one edge is kept at Normal or Fine. The copper is then not the same across levels. Worse, the kept step's room is tiny, so its cells become a third of the step, far below that level's edge cell. The other fault is the divisor: the cell beside a narrow gap is `room / 3` at every level. Wherever `room / 3` is below `edge_cell`, those cells never refine. These are exactly the gaps where the coupling is decided, and the extrapolation quietly stops meaning anything.

My fix has three parts. First, the merge distance becomes one fixed value for all levels: the coarse level's edge cell times `kMergeFraction`. I compute it in `mesh_rules` as `min(strip_z / 2, wavelength_cell(m, 12)) * kMergeFraction`, independent of `r`, so every level solves the same copper. Second, the divisor becomes `3 * r` instead of 3. The coarse level still gives three cells across a gap, and each finer level divides them by the refinement. Third, room is measured only to the nearest edge of the other kind, meaning copper on the opposite side. A same-side edge nearby is a step of width, not a gap, and the coupling does not depend on it, so it should not set the cell. The distance is the strip or gap that actually ends at the edge. I put this in a helper, `measure_room`, used by both `copper_edges` and `merge_edges` so the two can't drift apart.

I could keep passing loose doubles to `axis_lines`, but there are now four of them. So I bundle the edge cell, largest cell, room count and merge distance into a small `AxisCells` struct. Its defaults are `room_cells = 3` and `step_merge = 0`, where 0 falls back to `kMergeFraction` of the edge cell. That way the z axis, which has no copper edges, can pass just `{sub_cell, max_air}` and keep its old behaviour. `MeshRules` gains `room_cells` and `step_merge`, and `build_mesh` builds one `AxisCells` for the x and y planes.

Some edge cases need checking. A staircase edge has metal on both sides, so it counts as "other kind" against any neighbouring edge, which is fine. An edge with no opposite-kind neighbour keeps room at 1e30, so its cell clamps to `edge_cell`. The `edge_cell / 30` floor still applies to copper that all but touches. The header comment on the meshing rules, and the comments on `Edge::room` and `MeshRules`, need rewording to say the three cells hold at the coarse level, that the merge uses the coarse edge cell at every level, and what room now means.

For testing, on the stored model I build the Coarse, Normal and Fine meshes. On the x and y axes, the ratio of one level's smallest cell to the next level's smallest cell should be close to `kLevelRefinement`, within about 0.25. That pins both the time step and the narrow-gap cells, and it allows some slack where two edges' thirds lines crowd each other.